Every time the per-process temporary folder is created, the code scans the temporary directory for folders left by killed processes. It does this on the path that opens the first document. On a shared temporary directory holding thousands of entries, that scan delays the first document, and it is repeated each time the folder is made again. Leftovers should be cleaned once per process, preferably early and off the document path. Removal at shutdown must not leave a cleanup half done.

Right now `FolderState::Make` calls `RemoveStaleTemporaryFolders(directory)` on every call, while holding `lock_`. `Make` runs when the folder is first needed, which is probably when the first document is opened. Any later remake, for example after the owner pid changes, scans the whole temporary directory again. Nothing limits the scan to once, and the thread that wants a document pays for it.

I want the sweep guarded by a flag, so it runs exactly once per process, whichever caller gets there first. The signal thread started in `HandleEndingSignals` is a good early caller, because it is idle before `sigwait` anyway. `Make` stays a caller too, in case the folder is needed before that thread reaches the sweep. The flag needs its own mutex, `sweepLock_`, rather than `lock_`. Otherwise the signal thread would hold `lock_` through a long scan and block the document path, which is the very problem. `Make` takes `sweepLock_` while already holding `lock_`. To keep a single lock order, nothing may take `lock_` while holding `sweepLock_`. I note that in a comment.

The remaining question is `Remove`, which is public and is probably called on an ending signal or at exit. If the process ends in the middle of a sweep, some leftovers would be half deleted. So `Remove` first removes our own folder under `lock_`, then briefly acquires `sweepLock_` to wait for any sweep in progress. Our own folder still goes away immediately. I move the old body into a private `RemoveOwn` so the public entry point is this combination.

A test should check three things: the stale sweep runs only once even when `Make` and the signal thread race, `Remove` waits for a sweep already running, and the fork case (owner pid mismatch) still leaves the parent's folder alone.